When korvo-host describes a plug-in, names and texts that come from the plug-in (popup items, checkbox text, parameter names) are printed raw. A stray newline or control byte in them can break the output's layout. System error reasons should also read the same in every run, even after a plug-in changes the locale. The ending of the process needs such a reason without allocating memory or taking a lock.

The message text helpers already have Shown, Quoted, OneLine and ErrorLine. The describe code builds names and items by hand, and ShownName just wraps quotes around ParamCallName. I am adding a small ShownOnOneLine that composes Shown and OneLine. That way every piece of plug-in text printed outside a message is cleaned the way a message cleans it, and I am not repeating the composition at each call site.

For error reasons, strerror follows the current locale and is not safe in a signal handler. strerrordesc_np gives the C locale's words without allocating, so I prefer it. It returns null for an unknown number, and then I build "Unknown error N" myself into a caller-supplied SpareWords buffer. I cannot use snprintf there because the process-ending path may run in a handler. The buffer holds 32 characters, which fits the 14-character prefix, a sign and up to 10 digits. I negate in unsigned arithmetic so that INT_MIN has a magnitude. A string overload serves ordinary callers. Tests should cover a known errno, a positive and a negative unknown number, INT_MIN, and items that contain newlines.